Each GUI test that answers a modal dialog has its own way of catching the dialog. Some poll, some cast and reject anything unexpected, and some assert. Data-driven tests also report an unrecognised row name with a different ad-hoc message each time, and some do not report it at all. Tests should catch a dialog of a given type in one consistent way, and an unknown row should fail with one clear, uniform message.

In this settings-store test, changeInDialog uses WhenModalDialogOpens with a QDialog* callback. It qobject_casts to TSetForm and silently rejects anything else before driving the form and clicking BitBtn1. The same cast-and-bail boilerplate is copied across other test files, and elsewhere people use raiseOnceOpen polling or QTimer::singleShot plus activeModalWidget. I want to replace all of these with a typed WhenModal<Dialog> from ModalDialogs.h that hands the callback an already-typed pointer. That keeps the type filtering in one place instead of writing it out per test. Exactly what WhenModal does when a dialog of another type opens still needs a look in the helper.

For damagedValuesCountAsAbsent, the check that the field is a known setting currently goes through QVERIFY2 with a hand-built " is no setting" message. I'll switch it to fail through a shared UnknownRow("field", field) helper from a new support header, so every data-driven test words an unknown row the same way. A test should show that a misspelt field name fails before the QCOMPARE on its value runs.